Headings written into an RTF document lose their looks in several readers. Each heading paragraph names its style number and nothing more, but RTF readers take a paragraph's formatting from the paragraph's own control words, so headings come out as plain text. This happens both in our own stylesheet and when the target document defines its own heading styles. Headings should carry the formatting of their style. A second problem: once LibreOffice re-saves a document we sent into, it renumbers the lists, and the next send then breaks the heading numbering. A later send should continue the list the existing headings already use.

Today a heading paragraph in the RTF output is written as `\pard\plain\s<n>\outlinelevel<k>\ls..\ilvl..` with nothing between the style number and the outline level. The reference paragraph `\s10` has the same problem. The stylesheet entry itself holds the formatting: for heading 3 that is `\keepn\sb240\sa120\b\fs26`. Readers that ignore `\s` therefore show unstyled headings. The fix is to repeat the style's formatting words on every paragraph that uses the style. Those words come from the entry as the stylesheet holds it, whether we added the style ourselves or it was already in the document.

For a document that brings its own stylesheet, I can't copy the entry text wholesale. Some words name, link or number the style rather than format it: `\s`, `\snext`, `\sbasedon`, `\outlinelevel`, `\ls`, `\ilvl` and similar. Nested groups such as `{\*\soutlvl0}` have to be skipped. The style name can contain escapes such as `\u233\'e9`, so reading stops where the name begins. A LibreOffice-style Normal entry full of `\rtlch\af7\afs24 \ltrch\hich\af3\loch...\dbch` switches also needs care. Repeating those switches on each paragraph would make readers treat our text as belonging to another character set, so they and their associated words (`af`, `afs`, `alang`, `ab`, `ai`) must be dropped. For that Normal entry only `\fs20` should survive. The heading entry `\ql\outlinelevel0\sb480\keepn{\*\soutlvl0}\b\i\fs40\sbasedon0\snext0` should become `\ql\sb480\keepn\b\i\fs40`, keeping the original order. The `\s30` reference style should yield `\fs18\i`.

The new test writes a small RTF file with exactly those three entries and expands a plan into it. It then checks that the level-1 heading prefix appears twice, once for Alpha and once for Delta. It also checks that a Normal paragraph opens with `\s0\fs20 {` and a reference paragraph with `\s30\fs18\i {`. The existing numbered-heading test now captures the words between `\s(\d+)` and `\outlinelevel`. It expects `\keepn\sb240\sa120\b\fs32`, `...\fs28` and `...\fs26` for levels one to three. The `\s10` check widens to `\s10\i\fs18`.

The list problem is separate. When LibreOffice saves a sent document, it gives our heading list a number of its own and puts another list beside it. In the test that is `\listid1` for bullets and `\listid2` with `\ls2` on the `\s1` heading paragraph. If the next send looks only for our fixed list id, it finds nothing, adds a fresh list, and the numbering restarts. The next send should instead find the list that the existing heading paragraphs point to and keep numbering with it.

That test builds such a file by hand. It expects two new level-1 headings written with `\outlinelevel0\ls2\ilvl0`, and it expects no `\listid` with `RtfFormat::kListId` in the output. The constant is why the test now includes `RtfFormat.h`. Matching on `\s1[^ ]*` keeps the test independent of which style words land in between.

The companion append tests take this further through soffice: one converts a sent file round-trip through LibreOffice before sending again, and one has bullets from an idea text that must stay in a separate list and never be counted with the headings. Those depend on the same list handling and on the bullet list having its own id, so this file only needs to pin the RTF text itself.